Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wraps and aligned comments disagree with what the formatter produces. The code should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the notifier, the FileChecked case of title() has a single return line with two string literals, and it is too long. The same function then packs the HighRisk case onto one line that fits. In sendToDesktop, the lambda connected to QDBusPendingCallWatcher::finished is wrapped onto its own continuation line with deep indentation. The formatter would keep that lambda on the connect line and give its body normal block indentation. Neither difference touches logic. The lambda still calls m_fallback only when the watcher reports an error, and it still schedules the watcher for deletion either way.

Editing by hand would risk drifting from the configured style, so I will run the formatter over the files it flags. That probably includes the CLI commands, the settings and review dialogs, the database schema strings and the order watcher. I will re-wrap only and leave every string untouched, especially the translated texts and the SQL. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter's check mode should then report nothing.